Deleting a stock category or item, or moving an item to another category, currently updates each view by hand. The stock-edit code reloads the list grid, repaints recipe-page lines and rewrites their tooltips, and writes the status bar itself. Every stock operation therefore has to know the internals of every view, and each copy of that logic can drift from the others.

After a delete or a move, the list grid, the recipe page, the stock tree and the status bar should still all show the right thing. Each view should keep itself current when stock changes, instead of the stock code reaching into it.

Today `tv_del_cat` and `tv_del_item` call `refill_grid`. That function reloads the whole grid through `lv_load(s.alist)` when any removed entry belongs to the shown list, or when `show_all` is set or `alist` is 0. They then call `paint_item_lines` for each deleted item with code 9. That walks `Check1` and `lite` on the recipe page, sets the lites, and for code 9 resets the line's Tag to -1 and its tooltip to "Non-stock item". `mv_item` writes the status bar, then finds the shown recipe's lines that use the item through `lines_using_item` and gives them `get_ttt(item)` as tooltip. `set_status_panel` pokes `StatusBar1_panel[0]` directly. The stock tree, `tree_mouse::tick` and the category and item renames repeat the same kind of reaching into the grid and the page.

The cause is that stock edits know the layout of other views: row arrays, `Check1` Tags, tooltip formats. I want stock code to say what changed, and each view to react. The other stock files are moving to emitting on the window's change notice. The tree already connects to `item_status` to set its node picture and Tag, and the renames emit `category_renamed`. So here I replace `refill_grid` with `tell_deleted`. It gathers the removed entry keys into one `entries_removed` emit and then emits `item_status(item, 9)` for each deleted item. `mv_item` emits `item_status` with the item's status code instead of rewriting tooltips. I could keep `paint_item_lines` as a shared helper, since it is only a loop. But that would leave the recipe page's Tag and tooltip rules living in stock code, which is exactly the coupling I want gone.

The status bar follows the same idea. `set_status_panel` goes through `w.set_status_text`, and wherever an item's words were shown through `get_status`, I call `w.show_item_status`. That covers the next node after a delete and the moved item. The blank " " case still uses `set_status_panel`.

There are several edge cases. A delete that removed no entries should emit nothing for entries, so I only emit when the vector is non-empty. The old grid reload was conditional on the shown list; now the grid's handler has to make that choice itself and drop only rows it actually shows. It also needs to close any open row editor first, as `lv_load` did. Key reuse is the sharp one: the recipe page's handler for code 9 must still set the line's Tag to -1 and its tooltip to "Non-stock item". Otherwise a later item with the same key lights old lines. I need to confirm the page's handler does this. On delete the tree node is still there when the notice goes out, so the tree's handler finds the node and sets its picture and Tag to 9, which is fine. On a move, the handler just re-sets the same picture.

Other things have to change too. `paint_item_lines` probably has a declaration in the header that must go, and any remaining callers need a look. The lists file already stops including this header, which suggests its use there is gone. The `<algorithm>` use and the `lines_using_item`/`get_ttt` calls here disappear, so includes may need trimming. I also include the change-notice header.

A test should cover the following. Deleting an item whose entries are on the shown list removes those rows. Deleting entries on another list leaves the grid's rows as they were. Recipe lines of a deleted item show the non-stock state, with Tag -1 and the non-stock tooltip. Deleting a category does this for every item in it. After a move, the recipe lines using the item show the new category in their tooltip, and the status bar shows the item's words. After deleting an item, the status bar shows the next node's item, or blank when there is none.